A study saved without drawings or a site origin is still written as version 2, so a program that knows no drawings refuses it as newer. It should get the lowest version that holds its content. Also, a calculation's refusal should be able to say where in the document the offending conductor lies.

Today `SystemDocument::version()` picks `kFirstVersion` or `kVersion` from its own `drawings` and `siteOrigin`. The study project, though, works on raw JSON parts. It has no `SystemDocument` to ask, so `StudyProject::made()` writes `kVersion` outright. I don't want to copy the rule into the study code. Instead I'll add a static `versionFor(bool drawingsOrOrigin)` that `version()` calls too. `StudyProject::document()` can then pass whether it has any drawing parts or a `site_origin` key. `fromJson` should drop any stale "version" so it is always rewritten fresh.

`ConductorSource` already carries `kind`, `index` and `field`. I'll give it `path()`, which builds strings like "grids[0].rods" or "drawings[1].conductors[3]" from `PartSchema::key` and `JsonFields::indexed`. When `field` is empty it returns just the indexed part, with no trailing dot. A CLI subcommand can then override the new `refusal` hook to name the location.

Tests should cover three things. A new or drawing-free study writes version 1. A study with a drawing part, or with a site origin only, writes version 2. `path()` gives the right text both with and without a field.